Saving the rescue map freezes the window. With hundreds of thousands of areas, building the map's text takes a while, and today it is built on the window's thread before the save starts. The text should be built on the I/O worker, after the copy's data is flushed, so the window stays responsive.

Right now saveMap takes a finished QByteArray. Every caller (CopyEngine::keepNow, RetryPasses::save) builds the whole map text on the calling thread before saveMap runs. Only kept.replaceMap(content) then runs inside io.run. For a large map the text generation is the slow part, and it blocks the window. The fix is to make content a std::function<QByteArray()> and call it inside the io.run lambda. That moves generation onto the worker and after the data flush, so the ordering promise still holds: data on the medium first, then the map.

The callers change to pass lambdas. The header has to include <functional>, and its comment has to say that content may only read state the caller leaves alone until saveMap returns. keepNow waits for the save, and RetryPasses captures current by reference, so both look fine, but RetryPasses still needs a look. The flush-failure path returns before content is ever called, so nothing is built in vain. If content itself throws rt::RtError, that now becomes mapError, which seems right. A test should check that a failed data flush never calls content, and that the saved map matches what the callback produces.